The link solver often measures the same trial twice in one pass: the first trial again when the second proves worse, and the best trial once more at the end. Each repeat reruns every three-sphere location and the axle placement, even though a trial run in plain arithmetic gives the same result from the same inputs. Those repeats should be skipped by giving back what the earlier trial left. The results must stay bit-for-bit identical, including the kernel's location working storage, because a later location whose statement fails reads the previous call's values.

The kernel keeps the three-sphere location's working values in `locate_`, a private `LocateScratch` that every call overwrites. A statement that fails leaves the previous call's values in place, so this storage is observable state: whatever a later failing location reads depends on which location ran last. If the solver skips a repeated trial, it has to put back exactly what that trial's locations left. Otherwise a replayed solve would drift from a plain one as soon as something fails. Today the solver cannot read or write that storage, and it cannot tell whether a trial's locations all took the plain-arithmetic path.

I'll move `LocateScratch` into the public part of the kernel and give it a defaulted equality, so the solver can hold a copy per kept trial and a test can compare the storage of two kernels. I'll add a read accessor, a restore, and a restore for the rotation cache, since the placement leaves its rotation too. I'll also add a count of locations placed in plain arithmetic. The solver can then compare the count before and after a trial against the number of locations that trial ran, which is 3 or 4 by type, and decide whether every location was a function of its own inputs. Incrementing `quickPlacements_` at the point where the plain-arithmetic location succeeds is work in the kernel's implementation that I still need to do. I could make the solver a friend or snapshot the whole kernel instead. Exposing just the scratch and a narrow restore keeps the coupling to what a replay actually needs.

One field needs care. `tested` belongs to the side test, and a location without a side test does not write it. Its value after a trial therefore depends on history before the trial, not on the trial's inputs. The restore should keep the current `tested` and copy everything else. Otherwise replaying a trial could bring back a side-test value from a different point in the pass. `quick_`, the plain path's own working values, stays private and untouched, because replay only has to reproduce what the statements leave in `locate_`.

On the solver side, a kept trial is keyed on the bits of its own input rows and the root-flip flag. The rows that stay fixed for a pass go in a separate pass key. The kept list is cleared at the start of each pass, and a trial is keepable only when all its locations and its placement ran plain. A worse second trial is not kept, because the left wheel centre it stood on is given up.

The test should solve the same motions with quick placement on and off and compare the points bit for bit. After every solve it should also check that the kernel's location working storage is equal between the two rigs. It should check that the plain rig never replays, and that across the layouts a fair number of trials are replayed, so the feature is actually exercised.